The quality search only tries whole CRF values. One whole step moves the score by more than the width of a usual band around the target, so many files never land inside it. The search, its log and the chosen value should allow fractional CRFs such as 31.5 where the encoder accepts them.

Right now this class's sampled signal carries the chosen value as an int, and the m_folderCrf hash holds an int per input folder, so the next search in that folder starts there. The search itself is switching to double: QualitySearch::next, QualityTry::crf, QualityChoice::crf, SamplerSetup::start and the sampler's m_crf. If this header stays int, a fractional choice such as 31.5 is truncated when it crosses the signal or is stored as a folder start. That undoes the finer step. So the signal parameter and m_folderCrf become double. The -1 sentinel for "no choice" keeps working as a double, since the receivers test chosen < 0.

Every slot connected to sampled needs the new parameter type. The lambda in QuickEstimates is already being changed, and I still need to check the other connections, probably in the batch code. The batch's searchStarts and its own m_folderCrf move to double as well. Tests should check that a fractional choice survives the signal and the folder start without rounding, that -1 still means none, and that CrfText prints "31" and "31.5" with no trailing zeros.